UI backends are handed the whole Application to drive their loops, and they call its queue operations (processOne, runIdle, pending checks, timers, waits) directly. Backends should reach only the queue-driving part they need. Tests should also get a shared way to wait for a message queued from another thread, without dispatching it.

Today UiBackend::attach takes an Application&. QtBackend and HeadlessBackend keep an Application* and call processOne, hasPendingMessages, runIdle, nextTimerDue, wakeSequence and waitForWork on it. Tests also poll Application::hasPendingMessages, for example the local untilASendIsQueued helper in the controller line test. I want attach to take a LoopDriver& instead: the driver of the application's queue, which lives as long as the application. Each backend's loop then goes through that driver. QtBackend still needs the Application itself for clock().isReal() in armTimer, so it keeps app_ and fills it from loop.application(). The headless loop gets its clock the same way.

ProgressPrinter's forwarding override changes with the interface, and the interface comment now names LoopDriver::processOne. HeadlessBackend exposes loop() so a fixture can drive the queue by hand. That works only after the application exists, because loop_ starts as null. The fixture's waitForQueuedMessage replaces the local polling helper, and its test should still see the watch thread's send queued but not dispatched.